The drive information page shows values the way the system stores them, not the way users know them. A SATA drive shows up as an ATAPI bus. A World Wide Name and a temperature range appear even when the drive reports none. Sizes and the amount of data written are not given in plain decimal gigabytes. The page should name the bus as people say it ("SATA", "USB", "NVMe"). It should show the WWN and temperature range only when they are real. It should give sizes and host writes in decimal GB, so what users read matches the label on the drive.

The enumerator puts SATA and ATAPI drives into the same bus type. Its enum alone can't tell a user that a drive is SATA. The device interface is getting a storage-bus number that is 0 when unknown. I'll prefer that number when it names a bus. Otherwise I fall back to the enumerator, and for btATAPI I check IDENTIFY word 76: any value other than 0 or 0xFFFF means SATA capabilities. When nothing is known, I return an empty string rather than guessing. A WWN in words 108–111 that is all zero or all 0xFFFF means there isn't one. The temperature range counts only when the highest is above 0 and not below the lowest. I'll keep these checks as static helpers on the panel so tests can reach them without a device.

For decimal GB I want exact rounding, so I'll round tenths half up in integer math instead of using floating point. One decimal is shown below 100 GB and whole numbers from there on. For bytes written, I'll scan the SMART attributes by their database names and pick the unit for each: GB, the block size for LBA counts, or 32 MiB. The last match wins. A multiply overflow clamps to the maximum i64, and no counter gives -1. Tests should pin each bus case, the WWN edges, the temperature edges and the rounding boundaries such as 99.95 GB becoming "100". The test machine's attribute 241 raw value probably needs a larger number so the written amount reads sensibly.